The fuzz harness that drives raw-file processing keeps its own private code to write a sound model-0 calibration set into the scratch folder and to read a file's size. Other fuzz targets that need a valid calibration, or need to check output file sizes, would have to copy that code. Move both helpers into the shared fuzz support code so any harness can set up the same calibration and measure files the same way. The existing harness's behaviour and checks should stay exactly as they are.

Today the processing fuzz target defines three helpers in its anonymous namespace. numberLines formats each double with formatG(v, 17), one per line. writeCalibration builds model 0's files once, guarded by a static flag. They are a 32×32 kernel with 1.0 on the diagonal and 0.02 elsewhere, used for both the kernel and the h file. There are also 32 diameters starting at 2.0 and stepping by 3.0, ones for the gain and "RingArea_a.asc", and a 40-entry background of 12.0 with spikes at indices 32 and 35, written to both "factory_zsc.asc" and "zsc.asc". sizeOf wraps stat and returns -1 on failure. None of this is specific to that target; it is a generic "sound calibration" fixture and a generic file-size probe.

I'll move the logic unchanged into the fuzz support library as writeSoundCalibration and fileSize, and declare them in its header with comments. fileSize keeps the -1 convention, and writeSoundCalibration keeps the write-once behaviour. numberLines stays a file-local helper there. It now takes a const reference rather than a copy. The support source then needs the CInvPars header for modelFiles and ModelFiles, NumText for formatG, plus sys/stat.h and vector. NumText and sys/stat.h can drop out of the harness. The static flag is per process, which is fine because libFuzzer runs inputs in one process and the scratch files persist.

The harness then calls fuzz::writeSoundCalibration() at the top of LLVMFuzzerTestOneInput. Its psd-size property becomes fuzz::fileSize(psdPath) == (2 + frames) * kPsdRecordBytes. That is the same check as before. There is nothing new to test. The fuzz target should build and link against the support library, and its existing properties should still hold on the current corpus.